A few statements in the image converter library code run past the project's line-length limit. They should be rewrapped to the project's formatting style with no change in behaviour. That way an automated format check passes cleanly and future edits don't pick up unrelated whitespace noise.

Two statements in this file are wider than the column limit the rest of the project now follows. One is the assignment to reasons when a loaded library lacks the kExport symbol. The other is the call to convert in ImageConverterLibrary::Convert. The same reflow is happening in the GIF builder, the paths helper, the splash window and several tests. So this looks like a project-wide pass with the formatter rather than hand edits. I'll let the formatter's own breaking decide the layout: the long string assignment goes to the next line, and the convert arguments break after the first cast. I won't hand-pick a wrapping style of my own.

Nothing semantic moves. The message text stays "%1 has no export %2", the unload-and-continue path stays the same, and convert still gets the same argument values, 0, 0, 0, 1, 50, 0, in the same order. No new tests are needed. The existing converter tests should pass unchanged, and a format check should report this file clean.